With a search view open, its job timer and the main frame's status timer interfere with each other. Timer events from the frame reach the active view first, so one handler reacts to the other's ticks. Each timer should drive only its own handler, so the search view's list and progress updates and the frame's status updates stay independent.

At present CSearchView builds m_timer with only the owner, so the timer has no specific ID, and it binds wxEVT_TIMER to onTimer for any ID. CMainFrame does the same. Events of the main frame pass through the active view first, so the view's unfiltered handler probably catches the frame's status timer ticks as well as its own. The frame's handler likely misses them or sees them with the wrong meaning. I considered checking the event's timer pointer inside each handler. Giving each timer its own ID and binding with that ID is simpler and keeps the routing explicit. So I add an ID_STATUS_TIMER and an ID_JOB_TIMER in the resource IDs, numbered away from the existing command ranges, and pass them both to the wxTimer constructors and to Bind.

The frame needs the same change, or its unfiltered handler could still take the job ticks. A test should check that with a search job running, the search view's onTimer runs only for ID_JOB_TIMER and the frame's status updates still arrive. The harness now answers the start-up "Neu" dialog before RUN_ALL_TESTS, and the start-up test reads those recorded choices, so shared helpers like choiceEntries move into the guitest namespace.